The upgrade dialog sits on the main view, and the view's background is the white used by text fields. The dialog takes that white too. The status label, though, fills itself with the button-face colour, so it shows up as a grey patch on a white dialog. The dialog's whole face should be the button-face colour, as a standard dialog's is. Then the label blends in, and only the progress bar stands apart in text-field white.

CMainDlg::LayOutTemplate turns on autoFillBackground but never sets a background role. A child widget with no role of its own takes the view's role. In the tests and in the app that view uses QPalette::Base, so the dialog fills in Base while the status label fills in Button, and the label's rectangle stands out. I could stop the label filling itself, but other statics may depend on their fill. The dialog is also simply wrong on its own terms, because a dialog's face should be the button face everywhere. So in LayOutTemplate I set the dialog's background role to QPalette::Button before the autofill. CProgressEx is the other half of this. It currently takes QPalette::Window for the empty part and for the caption. In Qt that role is the dialog face, so once the dialog turns to Button, the empty bar would vanish into it. It has to use Base instead, and its own test should check that colour choice.

For this file I add a test that builds a view with Base as its autofilled background and creates the dialog on it. The test grabs the dialog and samples several pixels, and each one must equal the palette's Button colour. The samples are a corner near the top-left, the opposite corner, a point just left of the label, and the label's empty right end. The test first asserts that Button and Base differ; if they are equal, it cannot detect the fault at all.